Tariffs that use the richer keys (holidays, connection fees, minimums, a first tact, validity dates, tact-by-tact pricing, a currency) can be priced, but a connection's record only keeps a total cost, an interval and a tact count. Reports and CSV exports need to show what each connection actually paid: time costs, fee, minimum top-up, currency, and under pricing=tacts each interval's share. Without this the bills cannot be checked.

TConnectionDetail today holds the account, tariff, times, seconds, the interval, tacts, a cost and an Outcome. Under Outcome::free, costText prints "free" no matter what. That held while a free connection paid nothing. With the richer rules, a connection inside free time can still owe its connection fee or a minimum. So I add a rich flag plus timeCost, fee, minimumTopUp and currency, keeping cost as their sum. I also add a vector of Share records, each with interval, seconds, tacts and cost, for pricing=tacts, where one connection can span several intervals. A separate struct keyed by pointer would let records drift out of sync with their extras. Keeping the extras in the record means the exports can choose extended columns just by checking whether any record is rich.

begin() must reset these fields, because records are reused across a run. I only clear them when rich is set, so the plain path pays nothing extra. appendCost has to print the amount for a free connection whose cost is nonzero and keep "free" only at zero. The header comment must say so. A test should pin down the CSV's extra columns: timeCost, fee, minimumTopUp, currency, and shares written as "all 61s 0.09". It should also check the report totals in the tariff's currency.